A printout of the monthly summary does not say which period it covers. The movement records of an item cannot be printed at all, and they would not say which item they belong to. Each printout should be headed by its period or item when the clerk leaves the title empty. That heading must not be saved, so that the next print of another period or item is not headed by the old one. A title the clerk types should still be kept.

Today OpenReportPrint only remembers the list and where its settings are stored. If a settings window is still open for the same list, it is brought forward and not rebuilt. That window takes its title only from the saved settings. Nothing says what the list shows. The period is on no row of the summary, and the item is on no row of the records.

I plan to pass a default title into OpenReportPrint and keep it in the module. The settings window will use it when the saved title is empty. When settings are saved, it will clear the title if the title equals the default. A typed title is still kept. Writing the default into the saved title would head next month's print with this month, so that is out. A window left open for the same list with a different default title would show stale text, so it must close and be remade. That is why the check also compares defaultTitle against the stored one.

A test should cover three previews in a row. The first uses the default title. The second is typed over, and that typed title is kept. The third, with a new default, shows the typed title and not its own default.